In the settings window, saving the address list or the chosen save folder to the settings files can fail without the user ever being told. The program then uses a list or folder that the next start will not load. A failed save should be reported with its reason. The unsaved list or folder should not be put into use. OK should keep the window open with the user's entries intact.

Right now onBrowseClicked puts the picked folder into appState().saveFolder and then calls m_store.saveSaveFolder without checking the result. onOkClicked rebuilds urlList from the list box and only afterwards calls m_store.saveUrlList, again ignoring the result. If a write fails, the running program downloads with settings that differ from what the files hold. The store calls return a SettingsSave with saved and reason fields, and I mean to act on them. I'll save first and adopt into appState only on success. A failure gets a plain message that combines a GBK "not saved" line with the reason.

A failed folder save on Browse shouldn't block the user. So the folder stays in the box, and a new member, m_folderUnsaved, records that it still has to be written. OK saves the list first and returns on failure before touching urlList. Then, if the flag is set, it retries the folder and returns on failure, which keeps the dialog open. Tests should cover each failure path. Each should check that the message appears, that appState is unchanged and that the window stays open. A later successful retry should clear the flag.